The SokudoLine tests no longer compile against the reworked results window state. Per-race fields such as the current runner record and the predicted ranks now live in a per-race part of ResultsWindowState, not on the state itself. The exporters and the other export tests already read them that way. These tests need to follow, so they build and keep checking the same thing as before. That is the speed/rank line format, and that a bad rank drops the line with one failure naming the horse number.

The SokudoLine tests still reach into the state flatly. They call documents::RaceOf on day.s.CurrentRunnerRecord and, in the bad-rank case, overwrite day.s.PredRank[4]. The state has been split. Race-level data (RunnerCount, CurrentRunnerRecord, PredRank, RaceIndex, the per-horse text vectors) now sits under a Race member. Pass-wide data (RaceTable, ResultsFinal, the code table as Pass.Codes) sits under Pass. The exporters already use state.Race.PredRank and state.Race.CurrentRunnerRecord, and the tansho tests already call RaceOf(day.s.Race.CurrentRunnerRecord). Until this file does the same it won't compile.

The fix is a plain rename of the access paths, day.s.Race.CurrentRunnerRecord and day.s.Race.PredRank[4]. I'm not adding a test-side helper or a compatibility accessor on the state. That would hide which half of the state a test touches, and keeping the flat names around would undo the point of the split. SokudoLine itself still takes the whole state, day.s, so those arguments stay as they are. Where the longer expression pushes the second EXPECT_EQ past the line width, I'll wrap the expected string onto its own line.

The assertions should not move. The first test expects "2024092206040811,58123,02,60000,01,57300,03\r\n" and then "2024092206040811,55500,01\r\n" after a second race, with no failures. The second test expects the tail ",51000,09,50000,10\r\n" for ten horses. After blanking horse 4's rank, SokudoLine must return nothing and record exactly one failure mentioning "馬番 4". Changing the rank through Race.PredRank still reaches what SokudoLine reads, probably via the same Race.PredRank path the other exporters use. That is what keeps the drop-the-line check meaningful.